The counted heap has three problems. Returning freed pages to the system probably happens from inside operator delete, whenever a free brings the live heap far enough below its height. That puts a walk of the allocator's free blocks on an ordinary delete. It should instead happen only where a program lets much go at once, such as the ROM reader after it frees a replaced entry.

Threads growing together near a limit can probably pass it together.

A refused request that is simply too large spends the error room even when plenty is left below the cap.

Each should be fixed and observable in tests.

Today `giveBack()` sits in `detail`, next to `uncount()`. `uncount()` returns true when the live heap has fallen far below its height since pages last went back. Its comment says `giveBack()` is then due once the block is given back, so the delete path is probably where the walk runs. The step and the height it is measured from live privately in the heap's source file. Nothing outside can tell whether a give-back happened. The header also carries the `Blocks` struct and `allocate()`, which say where the replacement's blocks come from, and a `countedHeapLinked` marker, defined by platform/heap alone, so that a Limit in a program without it stops the program.

I want `giveBack()` to be a public call that the places releasing much at once make themselves, starting with the ROM reader after it frees a replaced entry. It should never be made in operator delete or a frame. Its comment has to say exactly that. It should also say the call does nothing unless the live heap has fallen `kGiveBackStep` below its height since pages last went back. That step moves into the header so tests can size their blocks against it. I am also adding a count of give-backs so tests and benchmarks can check that one release costs one give-back, however many calls follow.

The `detail` pieces the heap's own source uses move to an internal header it includes. With them goes the weak marker and the "zero in a program that does not link the replacement" note on `live()`. The ROM reader will probably need to include the public header, and its call site needs a look.

Two accounting fixes go with this. First, admission should count the bytes before checking the cap and take them back on refusal. Otherwise two threads can each see room and pass the cap together. The peak and height are noted only for admitted bytes.

Second, the refusal that gives up should free the error room only when less than `kErrorRoom` is left under the cap. A request larger than the room, refused with that much still free, leaves the room untouched: its message already has space. The `kErrorRoom` and `Limit` comments must say "at its cap" to match.

Tests should pin down several things:
- Eight threads allocating 8 KiB blocks under a 1 MiB limit never push the peak past the cap.
- The peak holds its maximum after a release and resets to the live heap.
- Falling half a step gives nothing back, falling a full step gives back once, and repeated calls add nothing.
- A ROM with one large replaced tileset and many later entries gives back exactly once.